When the record store lives on a database server, the directory has no corvanta.store file. Today the directory is then rejected as holding no record store, even though it does have one. The check should accept such directories, and it must not create a store in them.

RecordStoreProblem first checks that the directory exists. It then looks for dir / "corvanta.store" and returns "holds no record store" if the file is missing. That is fine for a file-based store. On a database server, though, the store is not a file in the directory, so every server-backed directory fails the check. Only the record manager can tell whether the directory has a store. So I ask it through a new cvengine::FindRecordStore, which returns 0 or 12 and creates nothing. I pass the absolute path, which probably matches how the engine keys its stores. I call it only after LoadRecordEngine succeeds. If the engine can't load, or FindRecordStore returns anything non-zero, the old message still applies.

I don't want to replace the file check, because the header validation for local stores has to keep running. The engine is consulted only on the not-exists branch. A test should show that a server directory with a store passes, that one without a store still gets the message, and that neither case creates a store.